When the temporary-file service is reached but refuses a registration, the temp file manager's AddFile must answer FALSE, not TRUE. A page told TRUE would trust a cleanup that will never happen, so this case needs to be pinned down.

There is already a test that AddFile answers TRUE when the service is reached and FALSE otherwise. It does not cover the third outcome: the request arrives, but the service answers with a refusal code (Return 3). Such a file is never entered in the service's list, so it is never deleted. To the caller that is no better than an unreachable service. I still need to check whether the client code maps a non-success return to FALSE or only looks at whether the exchange completed. If it does not, the mapping has to change so that only an accepted registration counts.

The test uses the FakeVuServer, set to answer 3, with the service port pointed at it. It pre-seeds result with 7 so an unwritten out-parameter can't pass. It expects S_OK from AddFile with result 0. It also checks that the server's first seen command is "add-file". That proves the FALSE comes from the refusal and not from a failure to connect.